The benchmark source has drifted from the project's formatting rules. A long QStringList of gateway arguments and a chained RecordResult(...).ok call inside a condition are wrapped the old way. Bring the file back in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In RunGateways, the argument list for each benchmark gateway packs "gateway", "--db", the url, "--name", the bench name and "--data" onto one line, and the data path goes on a continuation line. In DbCost, the test of whether the Claim succeeded and RecordResult(...).ok was set wraps the call in a way the current formatter no longer produces. Other sources are being reformatted the same way. They now put one element per line once a braced list is too long, and they break a member call chain after the object. So this file should match that output instead of being tuned by hand.

This is layout only. The arguments and their order stay the same, as do the --port loop, the claim-then-record condition and the stderr message. Nothing else in the file needs touching. No new test applies. The existing build and any format check in CI are what should confirm the file matches the formatter and still compiles.